Selecting a tree in DBTeacher always reads all of its units from the store again, even when the tree is already selected and its list is unchanged. The list view selects the tree for every page it shows, so a tree with 100,000 units is read again page after page. Reselecting the current tree should keep the list as it is when nothing could have changed it. It must still read again after another program writes, after the list is reordered here, and for read-only stores.

Right now SelectTree takes the ReadHold and then calls units_->LoadIds on the tree's unit_ids every time, whatever is already in unit_list_. ReloadTrees, after another program's write, reloads the units only when the tree's id list differs from the one it held. When the ids are the same it keeps the old records, even though the other program may have changed a unit's contents. So if I skip the reload in SelectTree, the list has to record whether it still matches the store.

I'll add a units_current_ member. It is set true after SelectTree loads the units, and ReloadTrees sets it to the result of its reload: false when it kept the list or cleared it because the tree is gone. SelectTree can then skip LoadIds only when all of these hold: the index is the current one, units_current_ is true, the store is not read-only, lock_->Generation() equals seen_generation_ (no unseen foreign write), and the list holds exactly the tree's ids in order. A small ListsInOrder helper checks that last condition, so a local Sort makes it fail and the tree's order comes back. Read-only stores keep answers only in memory, and a selection has always dropped those, so they still reload every time. Edits made here go through the list itself, so they can stay.

The test should cover each case. Updating a unit locally and reselecting keeps the same element address and the edit. A rename by a second DBTeacher that this one has not looked for yet shows up on reselect. A rename followed by a Refresh that returns true, on a tree whose ids did not change, also shows up on reselect. A reversed sort goes back to the tree's unit_ids.